The fuzz harness sometimes keeps driving a game that is already over. A new game can end straight away (for example a first-day chase), both right after the opening new game and after a finished game is replaced. The end-of-game check runs only once at the bottom of each turn, so the harness then plays on in a dead or finished game and reports confusing failures. Every game the harness plays on should be live, and an input that hits a long run of such instant endings should just stop. Separately, when a saved game is refused on reload, the failure should say why.

Today the harness starts a game, runs CheckPlay on it, and goes straight into the turn loop without asking whether that game is already over. At the bottom of each turn it checks whether `m_nHealth` is below 1 or `m_nDay` has reached `m_nNumDays`, and if so it calls FinishGame once. FinishGame ends up in StartGame, and a game started that way can also be over at once. Nothing checks the replacement, so the next turn runs against a finished game, and nothing runs CheckPlay on it either.

I want one helper that repeats the same end condition: while the game is over, finish it, start the next, and run CheckPlay with its own label ("the game after a finished one") so every replacement game is checked like the first. I call it right after the opening new game and in place of the single check at the end of each turn. A plain while loop could spin for as long as the random draws keep ending games, so I cap it. On the ninth end in a row the helper returns false and the harness gives up on the input instead of looping. Only unlucky draws can cause this, so dropping the input is fine and is not a failure.

Because the harness can now return from inside the loop, every way out has to reset the random source the same way the normal end does with `SetRandomSource(nullptr)`. I put that reset and the zero return into a small Stop function and use it at all three exits, so no early return leaves a random source installed for the next input. I also need to check that the turn code after each call never runs against an over game. Since the helper only returns true once the condition is false, that should hold.

The second problem is diagnostic. InputHost's ShowMessage throws the text away. When SerializeGame refuses a game that the game itself just saved, the failure says only that it was refused. I store the last message in a public `lastMessage` member and add it to that failure text, since the game probably reports the reason for a rejected file through ShowMessage. For tests, an input whose first game ends at once should now roll over into a live game rather than be played on. A saved-game refusal should carry the host's message. And no exit should leave the random source set.